The exchange test suite has a test that pins the link's raw byte operations (OBDinbuffercount, OBDinput, OBDoutput) and the no-device USB behaviour when UseSerial is false. These low-level details are no longer meant to be fixed behaviour, so the suite should stop asserting them.

Right now ScriptedLinkTest.LinkOperationsOnTheSerialPath feeds a scripted reply into the line and checks several things. The buffer count goes from 0 to 21 and back to 0 once OBDinput drains it. OBDoutput writes "010009" straight to the line. After UseSerial is switched off, fed bytes are invisible and a further OBDoutput writes nothing. That ties the suite to how the link buffers and routes bytes, not to what callers see. The neighbouring tests, such as the exchange ones that check ExchangeStatus::NoReply, already cover the link through the exchange layer.

I am dropping this test outright instead of rewriting its assertions. Its whole purpose is those internals, so there is little behaviour left to keep. The SimProtocolTest fixture and the exchange tests stay as they are. Other files probably change the link or the UseSerial handling alongside this. I still need to check that nothing else in the tests calls these link methods directly, and that the line's written bytes are still checked somewhere through an exchange.